The OpenGL backend's table of runtime-loaded entry points makes every function be written twice: once as its name and once as a hand-spelled PFN…PROC pointer type. Getting the type slightly wrong compiles quietly and calls through the wrong signature. The shader uniform locations have the same problem. Each one is declared as a Program field and then looked up by a separate string name in a long list of assignments, and the two lists can drift apart. I want each GL function and each uniform named exactly once, with types and lookups following from that, and no change in behaviour.

Right now MAVRIN_GL_FUNCS is an X-macro whose entries pair a function-pointer typedef with a name, such as X(PFNGLGETSTRINGPROC, glGetString). The GL struct expands that list twice. The first pass declares each member of the given type, initialised to nullptr. The second pass runs Load, which casts SDL_GL_GetProcAddress(#fn) to that type and records the first name that comes back null in `missing`. The PFN type is typed by hand for every entry, around eighty of them. Nothing checks that the PFN spelled next to a name actually belongs to that function. A copy-paste slip that swaps two entries with similar signatures would still compile through the reinterpret_cast, because that cast accepts anything.

The fix is to take the type from the function's own declaration. glcorearb.h only declares the real prototypes when GL_GLEXT_PROTOTYPES is defined, so I'll define it ahead of the include. The member then becomes decltype(&::name), which is a plain function-pointer type matching the header's signature. The list shrinks to X(name). The load macro can cast to decltype(fn), meaning the member's own type, so the type exists in one place only. I'm using ::name on purpose: inside the struct, the bare name refers to the member, and the global prototype is what I need. decltype is an unevaluated context, so nothing links against libGL symbols and everything is still fetched at run time. A short comment by the define should say so, or a reader will wonder why prototypes are switched on in a loader. I considered keeping the PFN types and adding a static_assert for each entry against decltype(&::name). That would keep the duplication I'm trying to remove, so I'm rejecting it.

I need to check one edge case: every name in the list must have a prototype in glcorearb.h under GL_GLEXT_PROTOTYPES. glGetString, glFinish and the other 1.0 functions are declared there alongside the newer ones, so decltype should resolve for all of them. If a name had no prototype, compilation would fail loudly, which beats the old silent mismatch. Calling conventions (APIENTRY) pass through decltype unchanged, so the call sites through gl_.xxx stay source-compatible.

The uniforms have the same two-places problem. Program declares thirteen GLint fields that start at -1. The program-link code then assigns each field from glGetUniformLocation with a string literal, through a small lambda. I'll put a MAVRIN_GL_UNIFORMS(X) list of (field, shaderName) pairs just before Program. Program expands it into GLint field = -1;, and the link code expands it into p.field = gl_.glGetUniformLocation(p.id, #name);. The shader names are valid identifiers such as uMVP and uAlphaRef, so stringizing them produces the exact literals used today. The field names and the -1 defaults carry over unchanged, which means every other use of p.mvp, p.tex and the rest keeps working. The glUseProgram and glUniform1i(p.tex, 0) that follow stay as they are.

Each helper macro should be #undef'd right after it is used, as the existing MAVRIN_GL_MEMBER is, so nothing leaks into the rest of the file. The list macros can stay defined, since they are file-local data. I'll reflow the continuation backslashes so the lists stay readable.

Behaviour should not change at all, so the test is mostly that things still build and run. Load has to succeed on a real context and report the same missing name when an entry point is absent. Every uniform location has to match what the old string-by-string lookup returned, with -1 still meaning a uniform the shader compiler optimised out. A render-and-readback comparison against a reference image would confirm that the fixed-function shader still receives its state.